The function that renders board replies in quotes ("\"45!<CR>\"") lives in the engine's traffic-log module, but the command-line runner and the traffic monitor both need it. The wording of a reply belongs with the rest of the protocol's reply formatting. Make that one function the shared source for both, so their output cannot drift apart.

Right now the engine's traffic-log header declares replyMeaning, and its source builds the quoted form by wrapping protocol::replyText in quotes. Its neighbours in that header, timeOfDay and the hex formatter, really are log concerns. Naming a reply is not. It depends only on replyText, and it sits next to quotedText, which already formats strings sent to the board. The runner is being reworked to lean on the session and the protocol layer instead of the port, so pulling reply naming out of the engine fits that direction.

I'll move the declaration and definition into the protocol reply-text files unchanged. Then I'll drop them from the traffic-log header and source, and update the header comment so the --verbose recipe points at protocol::replyMeaning. Callers that used the engine name still need to be found and switched, and probably need the protocol header included. A test should check that a reply like "45!" plus CR comes out as the quoted replyText form, exactly as before.